The web page and the /metrics endpoint know nothing about alarms. The desktop window shows which alarms fire, but someone watching remotely in a browser, or scraping with Prometheus, cannot see whether an alarm is firing, how often it has fired this run, or where in the charts it fired and cleared. We want the page to be able to list every alarm's current state and draw a marker on the charts at each firing and clearing. We also want /metrics to expose a firing gauge and a fired counter per alarm. A flapping alarm must not make any of this grow without bound.

LiveView is the one place the page's server reads from. Today it holds the cycle history, the link status, the reflux ratio and a shared_ptr to the latest window picture, guarded by its own mutex. It has nothing about alarms. The alarm machinery already produces a board after every look, plus notices when an alarm changes, but those only reach the desktop alarm window. So the server has no alarm data to answer /api/alarms or to add to metrics_text.

I'm giving LiveView two more things to publish. The first is publish_alarms, which takes a vector of AlarmSnapshot describing each alarm as it stands. The second is note_alarm_change, which takes each AlarmNotice. Only "firing" and "cleared" notices become an AlarmMark. Repeats and acknowledgements leave the charts alone. The charts plot by cycle index, not by record number, so a mark records the index of the newest published cycle at that moment. Alongside that it keeps the alarm name, state, record number, device time and wall-clock time.

Storage follows the pattern the picture already uses. A mutex guards two shared_ptr-to-const vectors, and they are replaced whole and never changed in place. A reader then holds its snapshot while the main thread publishes the next one, and the lock covers only a pointer swap or a copy. An atomic or a lock-free ring would be overkill for something that changes once per look. Both vectors start as empty vectors rather than null, so the server can always dereference them and print empty arrays before any alarm exists.

The edge case that matters is a flapping alarm. I cap the marks at alarm_mark_capacity, which is 200, and drop the oldest so the newest stay. Copying up to 200 small structs per change is fine. A mark that arrives before any cycle needs an index. It should probably fall back to 0, and I'll check how HistoryRing reports its newest index. Because the notice-to-mark conversion sits here, the page code never has to filter states itself.

Beyond the header, the wiring in run_stillmon registers take_state and take_notices callbacks when a view exists. metrics_text gains an alarms parameter and emits a stillmon_alarm_firing gauge labelled with name and severity, plus a stillmon_alarms_fired_total counter, both skipped entirely when there are no alarms. The page needs /api/alarms. The test should pin down several things: an empty answer before any alarm is published; no alarm series in metrics; and the exact JSON, including a quote in a name and a null value. Feeding firing, repeat, acknowledged and cleared should yield exactly two marks at index 1. Finally, 300 firings should leave 200 marks, running from record 101 to record 300.